The command-line subcommands (render, pages, convert) each read their options in their own way, so they behave differently for the same mistakes. Convert accepts --name=value, but render does not. The "unknown option" message is quoted in one command and not in another. Bar and part values are checked by separate copies of the same code. Render should read --part, --bar and its two file arguments the same way the other commands do. Its usage errors and failures should be reported with the same prefix and exit codes as before, so scripts and users see consistent behaviour across every subcommand.

Today the render command carries its own copy of everything around argument handling. It has a private parseInt built on from_chars. It has a loop that recognises --part and --bar, takes the next argument as the value, and rejects anything else that starts with a dash as "unknown option X". Everything else goes into a positional list. After parsing, runRenderCommand writes "kelvara render: " plus the message to err for each problem. It returns 2 for usage mistakes (bad arguments, a wrong input kind, a bar past the end of the part) and 1 for real failures (glyph loading, score loading, memory, PNG encoding, the atomic write). The pages and convert commands have near-identical loops with small divergences. Convert throws a UsageError, splits on '=', and words its messages differently. The drift is the real problem, not any single bug.

So I'm moving render onto the shared pieces the other commands are also adopting. readCommandOptions takes the argument list and the set of value-taking option names, and fills a CommandOptions holding the values and the positionals. parsePartLabel turns a user label into a part index. parseWholeNumber, from the whole-number header, parses with a lower bound of 1 for --bar. parse then just asks options.value("--part") and options.value("--bar") and checks for exactly two positionals. I keep the render-specific messages: "--bar needs a bar number from 1, not '…'", "render needs INPUT and OUTPUT.png", and the .png check. I could have kept render's loop and only swapped parseInt, but that leaves the three commands free to drift again, so a shared reader is the better fix. The return type becomes UsageProblem. Since the caller still binds the result to std::optional<std::string> and parse still returns std::nullopt and plain strings, UsageProblem is probably an alias for that, and it's worth confirming.

For reporting, badUsage(err, "render", …) and commandFailed(err, "render", …) replace the hand-written err lines and return codes. I expect them to print the same "kelvara render: " prefix and return 2 and 1 respectively, but I should check their bodies before relying on that. The past-the-end bar and out-of-memory messages were streamed pieces, so they now need std::to_string to become a single string. The loaded.notice line is not an error and stays a direct write to err.

Edge cases need care. Old parseInt rejected empty text, trailing junk and out-of-range values. parseWholeNumber may differ at the margins. The tempo checker trims and separately tests isWholeNumberText, so the shared parser might accept surrounding spaces or a leading '+' that render used to refuse. That needs a look, and if it's accepted, it's at least consistent across commands now. The minimum of 1 must still reject 0 and negatives. The part-label error text now comes from the shared helper, so I want it to still name the label and the allowed range. Whether render now accepts --part=perc style arguments depends on readCommandOptions, and it probably does if convert's behaviour was folded in. Repeated options are another behaviour to confirm.

Nothing else in this file should change. Includes drop <charconv> and gain the command-options and whole-number headers. The rendering path, the page-bounds check and the output line "page of bars N to M" stay as they are.

Tests should pin the exit code and exact stderr line for each usage case: a missing value after --bar, --bar 0, --bar abc, an unknown option, one positional or three, a non-.png output, an unknown part, and a wrong input extension. They should also pin exit 1 for an unreadable glyph folder or score. A success case with --part perc and --bar 5 should check the stdout line. One more case should check that a bar beyond the last page still reports the last page's first bar and exits 2.